The driver's trace goes to standard output or to a host callback, nothing else. A point-of-sale host that runs as a service, or one that cannot be rebuilt, has no practical way to keep a lasting record of the card exchanges. Support staff need the trace written to a file they can collect afterwards. Each line should say when it happened, on which thread, and for which port. The file must not grow without limit. Lines must carry no terminal colour codes. It should be possible to turn the file on from the environment, without touching the host. Callback users should also be able to tell which port a line concerns.

Today the C header says every exchange is traced line by line, in Spanish, on standard output, and lg_set_trace can send the lines to a host function instead. When fn is NULL, standard output comes back. There is no third destination. A host that cannot be changed gets standard output or nothing, and a service's standard output is often thrown away. A line also says nothing about when it was written or which device it concerns, and that matters when one process drives several ports from several threads.

I want a trace file that becomes the default destination in place of standard output. A function set with lg_set_trace still takes the lines while it is set. I could have told C hosts to write their own callback that writes to a file. That does not help the host that cannot be rebuilt, though, and every host would reinvent timestamps and rotation. So the file lives in the sink itself, as a TraceFile member next to the callback. lg_set_trace's comment changes from "standard output" to "the default destination". The environment variable LGDRIVER_TRACE_FILE is read once, at the first trace line of the process, unless the host set or unset a file before; a file_chosen flag tracks that. If the named file cannot be opened, I print one line on standard error and stay on standard output. I do not fail anything, because the host never asked for the file.

The file line format is the local time in ISO 8601 with microseconds and UTC offset, then the thread id, then the port ("-" outside an exchange), then the stripped line, separated by single spaces and ending in "\n". Computing local time is not free, so I cache the date-time and offset text per second. Each line goes out in one write so a crash loses nothing already written. I build it in a 2048-byte stack buffer and spill to a std::string only when it is longer. The file is opened for append and created with mode 0600 on POSIX, because it holds card data. Rotation renames the file to "<path>.1" at LGDRIVER_TRACE_MAX_KB kilobytes, 10240 by default. A value that is empty, not a number, zero or absurdly large keeps the default, so a typo cannot turn rotation off and fill the disk.

The port comes from a thread_local trace_port, set for the length of an exchange by a TracePortScope. The scope restores the previous value, so nesting is fine. lg_trace_port exposes this to callbacks and returns "" outside an exchange. strip_colours drops each "\x1b[" and what follows it up to and including the first byte from '@' to '~'. The callback still receives exactly what standard output shows; I document the stripping rule so bindings can apply it themselves.

lg_set_trace_file returns LG_BAD_ARGUMENT for an empty path and LG_NO_ANSWER when opening fails. On failure the trace stays where it was, and the reason goes into a thread_local string that lg_last_trace_error returns. If memory runs out while recording it, the function still reports LG_NO_ANSWER. The C++ side gets a matching setTraceFile that takes an optional why. All three new C calls join the list of functions safe to call from inside a trace callback.

Tests should pin down these behaviours:
- the exact file line shape, and that colour sequences are gone from the file but kept for the callback;
- "-" for the port outside an exchange and the real port inside one;
- append-only behaviour, and rotation to "<path>.1" that replaces an older copy;
- an invalid LGDRIVER_TRACE_MAX_KB falling back to 10240;
- an empty path giving LG_BAD_ARGUMENT, and an unopenable path giving LG_NO_ANSWER with a non-empty lg_last_trace_error and no change of destination;
- the environment variable being ignored after an explicit call;
- NULL restoring standard output.